When two servers share one state folder, their remembered context choices overwrite each other. Each server rewrites the choices file from its own in-memory copy, so a choice saved by one server disappears when the other saves. A reader can also catch the file half-written. When the file is malformed, the next choice replaces it and the old bytes are gone for good. Every choice from every server should survive, and the file should always be whole when read. Unreadable contents should be set aside rather than silently discarded, and no temporary files should be left behind.

Today `remember_choice` writes the store's whole in-memory map back to `contexts.json` through a fixed sibling named `contexts.json.tmp`. The map is loaded once by `load_context_choices_from`. Within one process that works. With two servers on one state folder, each holds the map it read at start. The second to save writes a map that never contained the first one's choice, and that choice is lost. The fixed temporary name is also shared, so two writers can step on each other's temporary file. When the file is malformed, the store starts empty, and the next choice rewrites the file with only that choice. The existing test pins that down, and the original bytes vanish.

The cause is that the write is built from stale memory and nothing spans processes. An in-process mutex, which is the obvious thing the code already suggests, covers only one server. Each `remember_choice` has to take a lock that other processes also honour, read what the file holds now, put this one choice into that, and write the result. I am locking a separate `state.lock` file in the state folder rather than the data file itself. The data file is replaced by rename, so a lock held on it would sit on an inode that is no longer the file. The credential store and the review-sync record live in the same folder, and the credential store's tests now expect the same lock file there. So it is one lock per state folder, not one per data file.

The write itself stays a whole-file replace via a sibling and rename, so a reader never sees a partial file. The sibling needs a name unique to the process and the write, and it must not be left behind afterwards. If the file on disk does not parse at the moment of a choice, I still write a fresh file holding only the new choice, which keeps the existing behaviour. First, though, I keep the replaced bytes beside it as `contexts.json.bad`, so nothing is lost without a trace.

The in-memory map stays the server's own. `chosen_context` answers from what this store loaded plus what it chose itself; I do not re-read the file on lookup. A server therefore does not see another server's folder until it restarts, and a test should say so explicitly. I must also create the state folder when it is missing, because the concurrent test points at a `state` subfolder that does not exist yet.

The tests pin down each of these points. One test runs two stores loaded before either chose, interleaves their choices, and checks that the file ends with both. It also checks that `first` still does not know `/two`, that a fresh load does, and that no `.bad` file appears. A second test forks three processes, each writing 150 distinct folders. While they run, the parent polls the file: every non-empty read must parse, and the entry count must never drop. At the end the file must hold all 450 entries, each with an id equal to its folder. I need a small support helper to start forked children and poll them to completion. The malformed-file test gains a check on the `.bad` contents.

The persistence test used to assert only that `contexts.json.tmp` is absent. With unique temporary names that check proves nothing. Instead, I list the state folder and require exactly `contexts.json` and `state.lock`, which catches any leftover temporary file, whatever its name.